The cdc and hid simulators' --help texts each carry their own copy of the description of --usb-port, --usb-serial and --plug-after. These are the same options for every USB instrument. The two copies can drift apart, so the help should describe these options from a single source.

Right now cdcUsageText and hidUsageText each return one raw string literal. Between the instrument's --node line and its next option, both contain the same eight lines describing --usb-port, --usb-serial and --plug-after. The options themselves are already shared: usbDeviceOptions and UsbDeviceOptions live in this header. Their help text is the only part still written twice. I'll put the text next to the option table as a constexpr string_view, usbDeviceOptionsHelp. Each usage function will then splice it into its own text as std::string(first part) + the shared text + the rest.

--node stays in each simulator, because its default differs (ttyACM0 versus hidraw2) and the hid one says "hidraw node". The shared text has to end with a newline so the next option starts on its own line. Its column alignment must match the surrounding text exactly. A test should compare both --help outputs with their present text byte for byte.